Auto-connect identifies its target server by the raw address and port strings taken from the list, and matches replies by comparing that text. Two spellings of the same server, such as a port written with a leading zero, count as different servers, so a reply from the target can be ignored. The port is also re-parsed from text on every poll. Auto-connect should identify servers by their parsed address and port, the same way the query side does, so that matching and sending agree. Its user-facing messages should keep their current wording.

Today AutoConnect keeps its target as a ServerAddress, which holds two QStrings. In arm it checks findServer and builds the "no longer listed" message by joining address, ':' and port. In poll it calls toInt on the port text, sends only when the parse succeeds and the port lies between 1 and 65535, and passes the address text and a narrowed uint16 to sendInfoRequest. In check, replies are matched with sameServer, which compares the strings exactly. The cause of the bug is that identity depends on how the list happens to format a row, not on the endpoint itself. The host interface is moving to query::Endpoint, where ListedServer carries a parsed endpoint and findServer, selectServer and sendInfoRequest take an Endpoint, so AutoConnect has to move with it.

I am switching the stored target, check, join and the deferred lambda to query::Endpoint and comparing with the endpoint's own equality. I could keep ServerAddress and parse it at each comparison, but that would keep two representations of a server, and text matching is exactly what I want to get rid of. Since the port is already numeric, the poll guard reduces to a non-zero check, and sendInfoRequest gets the endpoint as it is. Messages go through the shared serverText and addressText helpers, so the launcher and auto-connect format a server the same way.

On edge cases: a target with port 0 still skips the send but counts as a silent poll, as an unparsable port did before. An exception from sendInfoRequest is still caught, the poll is still counted, and the exception is rethrown afterwards. The wording should not change. The "no longer listed" error shows address:port, while the status line and the join question show only the address. Whether the helpers print an endpoint the way the old concatenation printed the list text still needs checking against query::endpointText and addressText. The ListedServer kind is now a query::Game, so anything in AutoConnect that read the kind as text probably needs a look too.

The test host has to follow. FakeHost stores endpoints, parses its text-based add into an Endpoint and throws when the text is not a valid server, and it records sends as endpoints. Tests should pin three things. A reply from the target's endpoint triggers the join, and one from the same address on a different port does not. poll records a send carrying exactly the target endpoint. The arm error message and the status text read as before.